Starting the program can fail for no good reason today. The program keeps its one-instance lock in the shared temporary folder, so a lock file left or made there by someone else, or a lock and socket left behind by a killed program, can stop it from starting or from handing NZBs over. Ending the program at the wrong moment is also fragile. A SIGTERM while a start-up message box is open must still end cleanly and save everything. An NZB handed over just as the program is told to end must never be lost. These cases need to be covered by the end-to-end run tests.

The program-run tests currently expect the identity lock in the shared temporary folder: waitUntilReady opens a QFile at QDir::temp() plus the identity key and ".lock", and refusedHandOverIsReported takes a QLockFile at that same path. That place is shared by every user. A file there that is owned by another user, or that names a process which still happens to be alive, can make a start believe the identity is taken. The program is moving its lock and socket into the private runtime folder that the tests already set up as XDG_RUNTIME_DIR. So I first give the test the helpers runtimeFolder, lockPath and socketPath. I then point waitUntilReady, refusedHandOverIsReported and init at them rather than spelling out the path each time.

The refusal message also changes. When a live process holds the lock but nothing takes the hand-over, the later start now reports that the program "does not answer". The old assertion on "Cannot reach the running program" has to follow that. The rest of that test stays as it is: exit code 1, the lost NZB's path in the errors, and no data folder created.

For the planted and stale cases I want a lock that looks held without a real program behind it. QLockFile decides by the pid, the program name and the host it reads from the file. So I start "sleep 300" and write a lock with its pid, the path of sleep found through QStandardPaths, and this machine's host name. In one row that lock sits in the old shared place and is chowned to 65534, which probably needs the rights to change a file's owner. In the other row it sits at the new lock path, next to a socket file that I bind and close so nothing listens behind it. In both rows the program must start, accept a later start's NZB, and end with code 0. In the planted row the foreign file must still exist afterwards, because the program has no business deleting it. A scope guard removes that file and kills sleep even when a check fails.

SIGTERM during a start-up message box is the second gap. I give the program a good NZB and an unreadable one, and wait for "Error while importing NZB file" in the log. Then I terminate it. It must exit 0 with no QThread complaint on stderr. It must also have saved the queue with only "good" and written mainWindowGeometry. A following start with another NZB then has to run on its own and queue it after the first.

The race between hand-over and exit is the hardest part to pin down. I freeze the first program with SIGSTOP so the NZB and the end request reach it together. I cannot see the hand-over directly, so I count entries in /proc/net/unix under the runtime folder. The later start connects twice, once to see that the program answers and once with the NZB, so I wait for two entries beyond the listening one. The socket is probably bound under a folder of its own beside the final name, which is why I match on the folder prefix. I also stop waiting if the later start has already exited. Then I send SIGTERM, SIGCONT, and terminate the first program.

Either result is correct. The later start may exit 0 because the program took the NZB, or it may become the program itself. Whichever happens, the saved queue must contain exactly "late".